When the orbit command's output cannot be written, for example because the disk is full or standard output is closed, the run keeps computing points. It then finishes as if nothing went wrong. The run should stop as soon as a write fails, report the failure on standard error, and exit with status 1. Scripts must not mistake a truncated file for a complete result.

Today the point callback in RunOrbitCommand passes each point to output.Point and keeps going unless StopRequested() is true. A write error is never looked at, so a full disk or a closed descriptor lets the run continue to its end and call output.End(run) as if it succeeded. The project already has an OutputFailed() check, and the help printer is also learning to use it. The simplest fix is to use the same check in two places. The sink returns false once OutputFailed() is true, so the orbit stops at the next point. After the consoles are restored and the library is unlocked, the command returns 1 before output.End.

The explanation of the failure should come from FinishOutput, which probably writes the message to standard error, so I will not print a second one here. An orbit stopped by a write failure must not fall through to the ending logic that reports stops before the end as orbit failures. A process test should write to a full disk and to a closed descriptor and check three things: exit status 1, a message on standard error, and no leftover settings directory.